In the GC torture build, a program with runaway recursion takes far too long to hit the stack limit, because a collection runs at every safe point and each one walks the whole stack. Torture runs should stop such recursion after only a few thousand calls, so tests finish quickly.

Right now kCells and kFrames in zub::stack are fixed at 1 << 22 and 1 << 19. The comment says that is room for a recursion some 100,000 calls deep, and that these sizes are what bounds a runaway recursion. In an ordinary build that costs nothing, since untouched pages of the zero-initialised statics are free. Under ZUB_GC_TORTURE the cost is different: every safe point triggers a collection that scans the whole live stack. Growing toward the limit is then roughly quadratic in depth, so an overflow test crawls. I'll pick smaller sizes under that macro only, 1 << 15 cells and 1 << 14 frames, and keep the normal build unchanged, because the limit only matters when the scan repeats this often. Adding a runtime depth check would mean a second bound to maintain.

I'll extend the comment to explain why the torture build uses smaller bounds. Any test that recurses legitimately beyond a few thousand calls will now overflow under torture. Those tests probably need a look, to be skipped or reduced in that build. A test should confirm that runaway recursion still reports a stack overflow cleanly, and quickly, under torture.